When a periodic return is saved, a copy goes to the agency's folder under a name built from the taxpayer's surname. A surname containing slashes or dots, such as "../PEREZ S/A", points that copy at a path outside the folder, or at one that cannot be written. When the copy fails, the message gives only the folder and never the reason. The return code also keeps database transactions open with a retaining commit, which holds back the server's garbage collection. The copy should always land inside the agency folder, a failure should say why, and no transaction should stay open.

Today `nombreCopia` joins the trimmed APELLIDOS, the period, `model_.sufijoPeriodo` and `model_.modelo` into one string. `GrabaDeclaracion` joins that string onto the destination directory with `QDir::filePath`. Separators and ".." in a surname therefore reach the path unchanged. I will pass the whole name through a sanitizer in a new platform header, `platform::safeFileName`, rather than clean only the surname. Everything between the agency folder and the extension becomes a single file-name component, and the period or model text can never add a separator either. The test should use the surname "../PEREZ S/A" for period 1T. It should find exactly "_PEREZ S_A_1T.111" in the 111_2018 folder, nothing new beside 111_2018 under aeat, and the same bytes as the print file.

`platform::replaceFile` returns a bool, so callers only know that the copy failed. It needs to return the failure text instead, empty on success. `GrabaDeclaracion` will then add that text on a new line under the existing message. `TDMBase::CopiaFichero` also calls `replaceFile` and needs the same change. The existing failed-copy test should split the message on the newline. It should check the first line exactly and require only that the second line is not empty, because the wording comes from the OS.

`leeContribuyente` ends with `commitRetaining`, which keeps the transaction open. The data module's after-post handler, `CompruebaClave` and `EmpresaContable` do the same. The query is already closed at that point, so a plain `commit` loses nothing. I will switch all of them together so that no long-lived transaction is left behind.

`GeneraFicheroDe` puts `QMaestro` into edit, sets the period, may capture the accounts, posts, and then generates. I want an optional callback, `entrePasos_`, run between those steps through `entrePasos()`, probably so that a test or a termination check can interrupt the sequence. If the callback throws while `QMaestro` is still editing, the edit must be cancelled before the exception is rethrown. Otherwise the dataset is left half-edited. After the post there is nothing to cancel, so the check against `editing()` covers that case.